The state table in the comment above `DaySheetModel` has been mangled by the code formatter. Its rows have been wrapped at the column limit and run together, so cells spill across lines and row boundaries are gone. A reader can no longer tell which answer belongs to which event and state, which defeats the point of the table as a reference for how the page and its calls behave. The table should read as a proper grid again, one row per event with aligned columns. Future formatting runs should leave it alone.

Right now the comment above `DaySheetModel` holds what was meant to be a Markdown-style table of events (press, reply ok, refusal, lost reply, day change, leaving, rebuild, sign-out, crew switch, expiry, quit) against the states idle, step running, calls waiting and call refused. Reflowing to the line limit has broken each row in the middle of a cell and glued the pieces onto the next row. The expiry row also had its overflow split into a stray fragment row. As a result the cells no longer line up and some text, like "refused" in the header, sits on its own line.

I want to rebuild the table by hand with one row per event and columns padded to a common width. The expiry row under call refused gets its full text, "kept; the new call set aside, told", on one line instead of the broken fragment. The cell contents are otherwise carried over unchanged. The rows are wider than the formatter allows, so I wrap the table in clang-format off and clang-format on comments. Otherwise the next run would wrap it again. Narrowing the columns to fit the limit would mean abbreviating the cell text and losing meaning. Restructuring the table into prose would lose the grid that makes it useful. Guarding a small region is the least invasive fix.

The same damage shows up in the table above `DaySheetCalls`, so I fix that one the same way, with the same guard comments, for consistency. This is a comment-only change with no behaviour affected, so there is nothing to test. The check is that running the formatter afterwards leaves both tables exactly as written.